The watchdog's coroutines put `co_await` in awkward places. Some sit inside an `if` initializer or condition. One builds a capturing lambda inside the very expression being awaited. The code we build with probably mishandles these forms, and each one is a risk in code that decides when Plex gets restarted. The same spots should be written plainly, so every await is a simple statement of its own, with no change to behaviour. That covers spotting a hung server, repairing it, and refusing to launch when an unrecognised program is already running.

Today `checkPlex` awaits `findHungServer()` inside an `if` with an initializer. `launchPlex` and `launchPlexNow` do the same with the optional from `unrecognisedLaunch()`, though that one isn't awaited. `findHungServer` awaits `d->probe(this)` straight in the `if` condition and throws away the result of `co_await d->pause(...)`. `repairHungServer` awaits `d->launches.run(...)` with a lambda built inline that captures `this`, `hung` and `path`. All of these are legal C++. Awaits inside conditions and temporaries inside the awaited expression are still the places where coroutine support is shakiest, though. A capturing lambda created within a `co_await` expression inside a coroutine frame is the worst of them. I'd rather not rely on the compiler getting them right.

The fix is mechanical. Each awaited value goes into a named local first, such as `hung`, `answered` or `paused`, and the `if` then tests the local. For the restart I'll copy the shape `launchOnce` already uses. A new `restartOnce(const ServerProcess &hung)` will be a plain function that returns the task. It is not a coroutine itself, so the lambda and its captures are built in ordinary code. `repairHungServer` then just does `co_await restartOnce(hung)`. It needs a declaration in the header next to `launchOnce`. The `if (program)` changes in the two launch functions don't await anything. I'm making them only so every spot in the file reads the same way.

The pause result is a `bool`. I don't act on it, because what matters after the wait is whether `runningProcess()` still equals the process being tracked. Binding it to `paused` with `Q_UNUSED` makes discarding it deliberate, rather than leaving an awaited value dropped silently.

That comparison after the pause is where a related change matters. Start times are moving from boot time plus ticks to a reading from `/proc/uptime` and `system_clock::now()`. That value shifts slightly from one call to the next. With the defaulted `operator==`, the same server would soon look like a different process, and `findHungServer` would reset instead of counting up to three failures. So `ServerProcess` equality has to mean the same pid and the same start ticks, and nothing more. The capture of `hung` by value in `restartOnce` is fine, because the lambda may outlive the reference parameter.

Tests should pin the behaviour down. Three unanswered probes of the same process should give a restart. A probe that answers should give none. A process whose pid or start ticks change between probes should reset, while one whose only difference is the computed `startedAt` should not. The restart path should still log `plexLaunchFailed` and notify when the outcome isn't ok. The launch test helper also needs the new interactive argument passed to `launch`.